When the start-up file fails in the launcher, the screen shows the fatal message and waits for a key. Once it closes, the reason is gone, and the run only ends with exit code 4. The same reason should reach the errors after the key, so a person still knows why the run failed.

Today PCINIFIL calls startup_failure, which writes "Unexpected Fatal error" with the padded phase and the shown file name to the console. When the system gave a reason, it is written on a line of its own. After the key wait, launcher_main only sets exit code 4. The words are never kept, so nothing can repeat them once the screen closes. I'll have startup_failure remember its words and add a query, pc_initfile_failure, that returns them. If the system gave a reason, that reason is what gets kept. Otherwise it keeps the fatal line with the phase unpadded. PCINIFIL clears the remembered words at entry, and the library reset clears them too, so a call that succeeds reports nothing. launcher_main then passes the words to finish on the error path. I keep them in the module's own state rather than changing PCINIFIL's signature, because its other callers probably still need the current one.

The existing phase test should pin down the remembered text. For mode 1 it should start with "cannot write " and contain the "No such file or directory" reason. For the other modes it should be exactly the fatal line with the trailing blanks trimmed from the phase and the initfile name.